The random-events soak test sometimes opens the Jotter and picks items from its menu. Now that the Jotter can save and print its drawing, picking "save" or "print" raises a modal dialog that waits for a person. The unattended run then hangs or stalls. The random pupil should still be able to reach those menu items. Whenever it does, the dialogs should be answered at once as if cancelled, so the run keeps going and keeps checking its invariants.

The test's loop watches the Jotter's buttons, sends one random event, and flushes deferred deletes. It then checks whether to carry on. Nothing in that loop stands between the Jotter's menu and the real save, replace-file, printer and report dialogs. Those dialogs block on a hand that never comes. The Jotter's work already takes its dialogs through a PadDialogs interface that can be swapped with setDialogs. So the clean fix is to give every Jotter the test meets a PadDialogs that cancels everything. Its save path is empty, it does not replace files, it does not choose a printer, and it reports nothing. The other route would be to stop the pupil from choosing those menu items. I don't want that, because the cancel paths of the save and print flows are worth exercising.

The swap has to happen before the menu can be reached. So right after each event, I look up the loaded Jotter through screens().loaded(Jotter) and cast it to JotterPad. The Jotter can be closed and opened again, giving a new pad each time. I therefore remember the last one I fitted in a QPointer. When the pad compares unequal to it, I install fresh cancelling dialogs. The QPointer nulls itself when its pad is deleted, so a later pad is never mistaken for the old one. It is worth a look whether a Jotter's very first event could already open its menu. A test should pin down that a long random run finishes without stalling once the Jotter is in play.